Counting candidate extensions with transaction bitsets is slow at deep levels. There, a run's prefix occurs in only a handful of transactions, yet every extension still pays for a full word-by-word AND over all transactions. It also does so for runs whose prefix is already below the minimum count. Deep levels on dense datasets should cost roughly in proportion to the transactions that actually match.

Today, for each run, RunCounter takes the bitset of the prefix's last item. If there is a shared prefix, it ANDs that into scratch. Then it calls and_count against every extension's bitset over all words_. Every extension costs O(words_) even when the prefix covers only a few transactions, which is typical deep in dense data. I'll keep the run's support: index_.count for the plain case, or the return value of and_into for the shared case. That lets me skip the run outright when it is below min_count_, since no extension can be frequent then. When run_count times a tuning cost, kClassicBitTestCost, is under words_, I'll collect the set transaction ids into scratch.list once. Then for each extension I test just those bits. Otherwise I fall back to and_count.

I'm using a tunable cost ratio rather than a fixed threshold because the crossover depends on how expensive a single bit probe is compared with a popcounted word. The tuning header needs that constant, scratch needs a list vector, and I need to check that and_into returns a count. With deep levels now cheaper, the density heuristic in TransactionIndex can favour bitsets more, so its factor goes from 32 to 64. Tests should check that both counting paths give identical counts, including runs exactly at min_count_ and bits in the last partial word.